Opening a menu from the keyboard misbehaves when that menu's first item has a submenu. This happens with F10 then Down, Alt or F10 with a title's letter, or Right and Left from a neighbouring menu. The submenu pops open at once and its OnClick runs, though the user only asked for the menu. In the main window, Alt+Ф then Right should land on "Объекты" at "Добавить Объект" with its submenu still closed. A second Right should open it. Keyboard opening should select the first item the way the menu's own Down does, and the menu-key tests should cover this case.

Today `Open` in the menu-bar keyboard code makes the title active, then walks the menu's actions. It picks the first visible, non-separator one, or the last one when `last` is set, and hands it to `menu->setActiveAction`. Selecting an action that way probably also pops its submenu up, the way a hovered submenu item does. The `MenuKeys` fixture never shows this. Every menu in it starts with a plain item: "&Файл" with "&Новый" and "&Вид" with "&Панель". The one submenu, "&Последние", sits second. So nothing in the table fails, while the main window's "Объекты" opens with "Добавить Объект" already expanded.

I want `Open` to select the item exactly as the menu itself would. If the menu is visible and has no active action yet, I send it a Down key press (Up for `last`). QMenu's own key handling then skips separators, hidden and disabled items, and it leaves an item's submenu closed until Right. I could keep the hand-written loop and close the submenu afterwards. That would still run the submenu title's OnClick and flash the submenu, and it would duplicate rules the menu already has. Guarding on `!menu->activeAction()` keeps a menu that already has a selection from being stepped past it.

To pin this down, I give the fixture's "&Вид" a first item, "&Масштаб", with its own submenu holding "&Крупно" and "&Мелко". The comment over the fixture has to say "&Вид" now starts with a submenu. Every case that ends on "&Вид > &Панель" now ends on "&Вид > &Масштаб". The log columns must not gain "Масштаб" there, because its OnClick runs only when its submenu opens. "RightFromAnItemOpensTheNextMenu" becomes explicit about no submenu being open, and I add a case where a second Right opens it at "&Крупно" and logs "Масштаб". I also add one each for Down on the title and for Alt with the letter, since those reach `Open` by different routes.

One edge case changes an existing walk. "TheWalkOnOpensTheNextMenuPastGrayedAndCommandTitles" goes F10 Right Down and then Right three times. Right on "&Масштаб" would now open its submenu instead of moving to the next title, so the walk needs a second Down to reach "&Панель" first. Its expectations, "&Файл > &Новый" and "Вид Файл", stay as they are. The walk back from "&Файл" by Left should land on "&Вид" at its first item. I expect "&Масштаб" there, closed, which checks that the synthetic Down does not leak a submenu open either.

Other things have to move with this. The key press that `Open` synthesises passes through the same event filter as real keys. The test kit is also moving to deliver keys the way the platform does, into the window first, so the filter may see one key on the QWindow and again on the widget. I need the filter to act only on widget objects so each key is handled once. The inputkit side needs a look so its key path goes through the window and reaches the open pop-up, as a real key would.

Finally, I add a main-window test for the whole chain on the real menus. It presses Alt+Ф, then Right to "Объекты > Добавить Объект" closed, and Right again to its first type. Three Downs then reach "УО (QBX-520)" past the group separators, and Enter adds one object. The test checks the object count rises by one, the newest object has that display type, and the editor gets the focus back.